Scanning a server whose Read service accepts only a couple of nodes per request fails right away. The first thing the client does is one Read of the server's operation limits, and that Read asks for more nodes than such a server allows. The scan should go on with small fall-back batch sizes instead, and a test should cover this case.

Today Session::Read_Limits sends one Read for several limit nodes, calls Call(w), and parses the response header. The comment I plan to add suggests three nodes, but that count is to be checked against the request builder. A server run with "--max-read 2" rejects that request as a service fault. The Service_Error then escapes Read_Limits and the whole Scan aborts. The limits only tune batch sizes, so losing them should not be fatal. I'll wrap the call and the Read_Response_Start check in a try. On a non-transport Service_Error I set Stats.Max_Nodes_Per_Read and Max_Nodes_Per_Browse to the existing Read_Limit and Browse_Limit fall-backs and return. Transport errors still rethrow, because a broken channel can't be ignored.

I considered splitting the limits Read into one node per request. It adds round trips for every server just to handle a rare one, so the fall-back is simpler. Read_Requests is counted once Call returns, before Read_Response_Start, so a request refused in its response header still counts. The test starts a Node_Server with --max-read 2. It checks that Scan doesn't throw and that the number of variables in Test_Ns equals Expected_Variables().size(). It also checks that Read_Requests is at least vars.size()*3/2, which shows the reads really went out in small batches.